When a tempo change or a MIDI controller raises a voice's length while a take is being recorded, the take runs on into samples that are not yet committed. The audio thread then takes page faults. Recording must stay fault-free even right after the length grows mid-take.

Right now commitLength commits exactly the voice's current length, read relaxed. The keeper thread calls it on each round, but the audio thread can raise the length under a take it is already recording, and that take runs on at once. Until the keeper's next round, the samples between the old length and the new one are uncommitted, and touching them faults on the audio thread. Catching up afterwards does not help, because the fault has already happened.

I'll make commitLength take a headroom argument and commit the length plus that many samples. The comment will bound it at 0 to BUFFER_SIZE. The keeper probably passes about 0.1 seconds at the voice's sample rate, covering several keeper rounds. Committing the full buffer up front would also work but wastes memory, and commit only ever grows anyway. The test should move a take close to its end, raise the length with a controller, and expect zero faults while the take runs on.